Some links open the wrong thing. Any Hacker News address, including a single discussion or a user's page, opens the Hacker News front page, so the discussion itself can't be read. Google News story links are treated as a Google search instead of opening the story. DuckDuckGo result redirect links are handed to DuckDuckGo instead of opening the page they point to, and a redirect that names no page gives no clear message. Only the Hacker News front page should open as Hacker News. Story links should open the story, redirects should open their target, and an empty redirect should show an error page.

Today `fetch_route` decides by substring, in a fixed order. A `google:` prefix comes first. After it, anything containing `GOOGLE_DOMAIN` becomes a `GoogleSearch`, using the `q=` parameter or else the whole address. Anything containing `HACKER_NEWS_HOST` or "hackernews" goes to the fixed Hacker News page, and anything containing `DUCKDUCKGO_DOMAIN` goes to the DuckDuckGo reader with the address itself. So an item or user page on Hacker News collapses to the front page. A Google News story, which has no query, is searched for as its own whole address. A DuckDuckGo redirect is searched instead of followed. The rules are fine for the sites themselves; the trouble is links that only stand for another address, and the Hacker News rule being far too broad.

I'll narrow the Hacker News rule to the front page only. That means stripping the web scheme, requiring the host at the start, and accepting an empty path, "/" or "/news". The "hackernews" substring rule stays as it is, so the existing Wikipedia API case with "hackernews" in its query still routes there. "/newest" and item or user pages then fall through to `WebPage` with the address unchanged.

For story links and search redirects I'll add two targets. One is for a Google News story, opened at its publisher. The other is for a redirect that names no address. Both must be checked right after the `google:` prefix and before the Google substring rule, because a redirect's own text can contain the Google domain. If the order were reversed, that redirect would be searched instead of followed. A redirect with a usable target becomes a `WebPage` at the decoded target, which must survive the HTML-escaped `&amp;` separator. One with an empty target gets an error page. A Google News search feed with `q=` is not a story and must still route to `GoogleSearch`.

Besides the enum, `fetch_page`'s switch needs cases for the two new targets. The fuzz harness's `WebPage` invariant must allow the redirect target, and it needs checks for the two new targets. The routing tests should pin down the Hacker News item, user, newest, front-page and bare-host forms. They should also cover a Google News story in both its RSS and read shapes, the Google News search feed, and good and empty redirects. A `fetch_page` case should confirm that a Hacker News discussion is logged and handed on unchanged.